The label-printing window carries hooks that exist only for tests: a replaceable PDF save chooser and a replaceable yes/no question. Production code should not bend for tests. The window should always use its real save dialog and message boxes, and tests should drive those dialogs the way a user would.

Today TfrmAtena holds m_pdfChooser and m_confirm, which are set through setPdfChooserForTesting and setConfirmForTesting. btnPdfClick calls the chooser instead of QFileDialog::getSaveFileName whenever one is set. ask returns m_confirm's answer instead of showing QMessageBox::question. Because of this, the path a test exercises differs from the one a user takes. The same pattern shows up in the map window and in the map server's test root. I drop both hooks and their members from the header, and ask and btnPdfClick go back to calling the dialogs directly.

The timing program that used these hooks now has to answer the real dialogs. It can poll the active modal widget, fill in the file in a QFileDialog, and click Yes on any QMessageBox. It should queue those answers so that a dialog opened next can be answered as well. Yes has to cover the overwrite question too, because the runs write to the same file again. The chooser used to return at once, but the real dialog takes time to answer. So the run's clock should restart when the file is chosen, to keep what the program measures comparable. Any other users of these setters still need a look.